Updating the tool's own executable in place fails on Windows, because Windows refuses to replace or remove a program's file while it runs. The tool's self-replace should work on every platform, and the old running copy should be cleaned up afterwards rather than left behind for good.

The POSIX AtomicFile::Commit renames the synced temporary over the target and syncs the directory. That is already correct for a running executable, because the process keeps its old file. Windows, however, lets a running image be renamed but neither replaced nor deleted. So I am adding a running_program option to AtomicFileOptions. Create copies it into the file, and only the Windows Commit acts on it. It first tries to delete any stale "<name>.old", moves the target aside to that name, moves the new file in, moves the old file back if that step fails, and then deletes the aside copy, which only succeeds if it no longer runs. I prefer this to scheduling a delete at reboot or spawning a helper, because a later run can simply retry the delete.

Callers need a cleanup entry point that is the same on every platform. RemoveSetAside and RemoveSetAsideExecutable are no-ops in this POSIX file, because nothing is ever set aside here. The POSIX header also changes, from fd.h to fd_posix.h. A Windows test should hold a copy of the program as a mapped image. It should then check three things: the replace fails without the option and succeeds with it, leaving exactly name and name.old; the aside copy survives while it is held and goes once it is released; and a program that is not running is replaced cleanly.